The end-to-end journey tests drive the program from outside, but they cannot follow playback in the player screen. Nothing tells them which item is playing, how far it has got, or where the episode-list and next-episode buttons sit on screen. Without that, a test cannot check that a movie or episode actually plays and advances, and it cannot click those controls by position. The player screen should report, about once per second of playback, the item kind and id, the position and duration, and where those two buttons are while they are visible. It should do this only when reporting is switched on.

Today `PlayerScreen::onPosition` only ignores non-positive positions, handles a pending seek, stores `lastPosition_` and may show the resume alert. It tells no outside observer anything. The project is moving to a shared run-report facility: the pin prompt, the yes/no dialog and the episode strip now report through `RunReport`, and the old ad-hoc stdout printing in the exit question goes away. The player should speak the same language. It should write a "player" line with kind (movie or episode), `itemId()`, position, duration, and the places of the episodes and next buttons.

Position callbacks arrive far more often than once a second, so I truncate the position to whole seconds. I keep `reportedSecond_` as a member starting at -1 and write only when the second changes. I make the check after the positive-position guard, so zero never reports. I also make it before the pending-seek branch, so a reopened stream reports the position it is actually at. Everything bails out early unless `RunReport::enabled()`, so normal runs pay nothing. Duration comes from `player_->state().duration`, truncated the same way. Button places come from `bar_->button(...)`, and only when the bar exists and `isOverlayVisible()`. Otherwise I pass nullptr to `RunReport::place`, which presumably prints a placeholder such as "-". That way a test does not click a hidden control. The id goes through `RunReport::word` so that spaces cannot break the key=value parsing.

I need the header declaration and the member, plus the run_report and player_button includes. A test should pin down that a player line appears and that its position climbs across reports. It should also check that the buttons read as absent while the overlay is hidden and as rectangles once it shows.